The projection oscillator's per-candle step is slower than it needs to be. It asks the band update for all three bands, midpoint included, wrapped in an optional array, and then reads only the upper and lower band. I want a cheaper per-step path for the oscillator. Band and oscillator values must stay bit for bit the same, including during warm-up.

Today projection_bands_update pushes the high and low into the window and returns nullopt until highs holds period entries. It then takes the slope of each ring and projects every entry forward by its step count to the newest bar. It keeps the largest projected high and the smallest projected low, and a NaN candidate never replaces the running band. Finally it packs upper, safe_midpoint and lower into an array. projection_oscillator_update calls this, unwraps the array and uses only elements 0 and 2, so each step pays for a midpoint it throws away, plus the optional and the call.

I'll move the warm-up check, slopes and scan into a step, probably inline in the header. It will return a bool and write upper and lower through references. The oscillator then calls it directly, and projection_bands_update becomes a thin wrapper that still adds the midpoint. The <limits> include goes with the loop. Keeping one body avoids a second copy that could drift. Comparisons, operand order and the min-of-sizes length must stay unchanged so NaN handling and rounding are identical. Tests should pin bit-exact equality with the current outputs, nullopt throughout warm-up, and NaN high or low inputs.